The routine that resets one Julia lane to a fresh row sits privately in the Julia lane file, so any other lane kind that starts a row from a point must copy it. I want one shared lane-start routine that all lane kinds use, with identical Julia output.

Today startJuliaLane sits above the x86_64 block, so both the vector and portable paths use it. It changes o.active by comparing the new row against o.row[l], with negative rows meaning an idle lane. It sets zx to startX and zy to the given y, clears xx, yy and n, and memcpy's startX and y into keptX and keptY so the long double bits stay exact. It also zeroes keptAt and sets distance to kFirstDistance. refill writes the finished lane into out, then starts the next queued row if next is below end and subtracts done from n. That order matters, because the start routine sets n to zero first.

I plan to move this logic into a shared routine, startPointLane, defined where the other lane code can reach it. The body must stay the same, above all the active bookkeeping and the bit-exact copies, and refill has to call it. I still need to check its declaration for both build paths and find every other caller. A test should show that Julia out results, active counts and final lane draining match the old behaviour, including the case where a lane is parked with a negative row.